Under a comma-decimal locale such as German, the numbers raymeter prints and writes (score lines, comparison figures, JSON records) are at risk of picking up commas instead of decimal points. That breaks parsing by scripts and makes output vary by machine. Every fixed-precision number should come out with a point whatever the user's locale is, and a unit test should guard this behaviour.

NumberText::fixed produces the fixed-precision text used for scores and percentages, and the sweep tests already check it for round-trips and well-formedness. None of those tests changes the C locale, so a regression toward locale-dependent formatting (printf-style or stream-based) would pass them unnoticed. The end-to-end tests now run bench and compare with LC_ALL=de_DE.UTF-8. Those only cover the whole pipeline, though, and they depend on the program actually adopting the environment locale. I want a direct unit check as well. It should switch the process locale with setlocale to de_DE.UTF-8, format a range of cases (rounding to 1.198, a negative value, zero digits where 2.5 becomes "2", a large value with no grouping separators, and NaN as "nan"), and then put the previous locale back.

The locale has to be restored before any assertion runs, so that a failure cannot leave the process in German for the tests that follow. To guarantee that, I collect the texts first and compare them afterwards. If the locale isn't installed, the expectations still hold, but the test reports a skip that points to scripts/install-deps.sh, so the gap stays visible instead of the test passing quietly. I put this test in its own namespace block after the existing tests.